The lobby and game-room chat boxes keep every line ever received, so long sessions get slower as the log grows and each new line costs more than the last. Chat views should keep only a bounded recent history, and the lobby's commands should become usable again after the connection drops.

Today the lobby's txtChat is a read-only, plain-text-only box whose document has no size limit. The shared scroll helper checks for content with toPlainText().trimmed(), which copies the whole log on every scroll. The room window is worse: each refresh compares the full text and resets it whenever it differs. So the cost of each line grows with the log's length. I cap the lobby document with setMaximumBlockCount, using the same ChatLog::MaxLines the chat model uses, so the widget and the log agree on how much history exists. That is better than trimming text by hand in the widget. The room window gets the same cap, appends single lines, and rebuilds only on chatReplaced or loaded. The helper checks blocks from the newest back.

Separately, the lobby's command controls are re-enabled today only through whatever already calls enableCommands. I also connect frmChat::connectionLost to it, so a dropped connection does not leave them stuck disabled. I still need to check that connectionLost exists in frmChat and fires once per drop. Tests should show that pushing more than MaxLines lines keeps the block count at the cap, with the oldest lines dropped and the newest one in view. They should also show that emitting connectionLost leaves the commands enabled.